When the main window is created, the public IP lookup blocks that window's thread until the request ends. If the lookup fails, its error box can come up before start-up has run, and the welcome window of a first start then appears on top of it and is blocked by it. The lookup should run without holding up the window. Its result should still land in Label2, and an error box should wait until start-up has finished.

Today LookupPublicIp calls FetchPublicIp synchronously from FormCreate and acts on the outcome on the spot. On Ok it sets PublicIp. On SocketError it clears PublicIp, which leaves only the "Ваш IP: " prefix. On Failed it shows a modal ShowMessage box and leaves the label with its design text. All of this happens inside the window's creation, so the window thread waits on the network. A failure box also opens before start-up, and the first-start welcome window then comes up over that modal box, blocked by it. I want the request on a thread of its own, in a lookup object owned by the form (or by qApp when there is no form). Its finished signal should pass the outcome back to the window thread as a value. LookupPublicIp should return that object so tests can wait on the signal.

Applying the outcome moves into ShowPublicIpOutcome. If the form has not yet started up, the Failed box waits for startedUp, connected queued and single-shot, so start-up finishes before the box's own event loop runs. I also want both failure paths logged. The lambda should hold the form through a QPointer in case the window goes away first. The tests need to cover several things: a lookup waited on through its signal still fills Label2; the window thread keeps running while the server holds the request; and with real boxes, a failure that ends during the window's creation shows its box only after start-up, over the welcome window, without start-up waiting for it.